Setting Stage.showMenu does nothing today. The property is a fixed true value, and context menus always come with the player's built-in items turned on. A movie that sets Stage.showMenu to false should find that value when it reads the property back, and menus it creates afterwards should start with their built-in items off.

Right now installInput defines showMenu on the Stage object with rt.defineValue as a plain Value::fromBool(true). Writes to it change nothing, and the context-menu initialiser always passes true to builtInItems, so the two can never change. The setting has to live on the runtime, so I am adding a showMenu flag to Runtime. This file and the menu code both read it. On Stage I am replacing the plain value with an accessor pair, the same pattern scaleMode and align already use. The setter converts its argument with toBoolean, so a value like 0 or "" reads back as false.

initialiseMenu then passes rt.showMenu to builtInItems instead of true. This only affects menus created after the change, and existing menus keep the items they were built with, which matches the intent. The Runtime field has to default to true so current behaviour is unchanged. A test should check that the property reads back false after it is set, that a new ContextMenu's builtInItems are all off, and that a menu built earlier stays as it was.